The facts about each encounter code are spread over several hand-written switches: which units the computer fields, how its experience is rated, how many units it brings, and the codes a station attack can return. Another table already describes the same encounters for battle setup. Adding or correcting an encounter means editing every one of these places and keeping them in agreement, and group battles only get a force through a fallback. All per-code facts should live in one table, with named codes instead of bare numbers. The computer's forces must stay exactly as they are today.

Right now the code spreads its per-code rules over four switches. ExperienceBase maps codes to one of five rating formulas and falls back to R1. ForceClassFor maps codes to a force class and returns ForceNone for anything else. ComputerUnitCount has its own switch for the base count. When a code is missing there, it shows the "Def. No. of pc units-comb3" message and uses 4. StationAttackCode returns the literals 202, 206, 204, 205 and 203. The same codes also appear in the setup file's FixedEncounters array, and GroupEncounter builds group rows on the fly. So a single encounter is described in five places that nothing keeps in step.

The group case shows how fragile this is. ForceClassFor knows nothing about 301..304 or 101..104. ComputerForces therefore retries with combat.SubCode, the group's kind (11, 21, 31, 41), when the first lookup gives ForceNone. That works only because the kind codes happen to be listed too. I want every encounter, group rows included, to be one row in a shared encounter table. Each row carries its force class, an experience-base category and a unit-count category. The ForceClass enum moves next to that table, and FindEncounter hands out a pointer to a row instead of building an optional.

In this file I keep the formulas local and let the table pick which one applies. ExperienceBaseFor and a new UnitCountBaseFor look the code up with EncounterRow and switch over the category enum. I leave out a default, so a new category gets flagged by the compiler. A trailing return covers the fall-through. I could have stored the formulas as function pointers in the table. But the arithmetic is tied to Ratings and Nearest, which belong here, and a small enum keeps the table plain data. ForceClassFor becomes a lookup. Once the group rows carry their own class, the SubCode fallback in ComputerForces goes away, and the header comment about a group's sub-code has to change to match.

The edge cases must behave as before. A code outside the table still gets R1 for experience and ForceNone for its forces. For the unit count, UnitCountBaseFor returns nothing for an unlisted row. The caller then shows the same message text and uses 4 through value_or. That matters because many codes never had a unit-count entry, such as 11, 32, 33, 41, 44 and the group codes. Their rows must be Unlisted, not given a number, or the message and the base would change. The exception that lets a lone unit stay at one is kept for Customs and StationLawyers, the old 21 and 202, now written with the named constants. The station attack results also use the constants, with the same conditions and order.

Getting the table right is the other half of the work. Each row's categories have to reproduce the old switch arms exactly. The group rows 301..304 and 101..104 need the force class their kind used to give through the fallback: women, legal, army and urban for 11, 21, 31 and 41. The setup code's stake and country rules move into the same rows, with the Replacement stake for 302. Every place that read EncounterInfo from the setup header now includes the new header. Callers of FindEncounter have to switch from an optional to a pointer check, and I still need to look at each of them.

Tests should pin parity code by code. For every code the old switches knew, they should check ForceClassFor, the experience base and the unit-count base against fixed ratings. They should check that a group battle and a group meeting a station still draw the class their kind implies, that women groups still get no composition rows, and that an unlisted code still produces the message and a base of 4. The station attack codes for each roll band need a check as well.